The QSO edit dialog still carries names that don't describe it. The class is TFEdycja, its save slot is Button1Click, and its fields are Edit1…Edit9. Code that opens the dialog, and tests that drive it, have to use these opaque names. I want the dialog, its save action and its fields to have descriptive English names so the log window and its tests read clearly. Behaviour must not change.

Right now LogWindow builds a TFEdycja in its constructor and keeps it in m_edit. It exposes it through editDialog(). In editSelectedQso it calls setQso(row), moves the dialog 64 pixels above the window, runs it modally, and then emits escapeToCallsign however the dialog closed. The behaviour is fine and only the names are the problem. I'll rename the class to QsoEditDialog, along with its header and its Ui form class. Its save slot becomes saveQso. The member becomes m_editDialog, which matches the editDialog() accessor. I'm doing a plain rename rather than wrapping or aliasing the old type, so nothing else keeps using the old names.

Everything that includes the old header or forward-declares TFEdycja has to follow. That covers the log window header and source, plus the lifecycle test. The object names in the form change too: dateEdit, timeEdit, bandEdit, callsignEdit, receivedExchangeEdit and the rest. Tests find fields through findChild by object name, so the .ui file and the test strings have to agree exactly, or the lookups return null. Any connections to Button1Click probably need a look as well. The existing tests should still pin down the window title, focus on the received-exchange field, the validation messages, and that Esc leaves the file untouched.